A collection that keeps a large live graph is slow even with tracing switched off for good. Every reference a member check scans pays for a full out-of-line call with a traced frame, and loading each object's mark often stalls on a cache miss. The sweep also adds frames and indirect calls per object. I want marking and sweeping to cost much less per object when tracing is silent. When tracing is on, the trace output must not change. Marking must stay correct when the work list is full and when a member check throws.

Today GarbageCollectorScan is out of line and opens a ZORQELI_TRACE frame on every call, even for an object already marked. The mark stack and its bookkeeping live in an anonymous namespace, so nothing outside this file can touch them. The first scan outside a drain starts DrainMarkStack. Scans made inside a drain only push onto markStack. If the stack is full, the object's member check runs recursively instead. Member checks call the scan once per reference they hold, so on a long live chain the frame cost and the dependent load of each object's mark dominate.

I plan to make the scan inline in the header, so the work-list state has to become static members: markStack_, markTop_, markCapacity_, and ReserveMarkStack with them. A new flag, quietMarking_, is set for the length of a drain when ZORQelITracer::Silent() holds. In that state the inline scan only tests the mark and queues, with no frame. A frame that would enclose no client code and write no line cannot be observed. Every other path keeps its frame through ScanUnderFrame, which is out of line so the quiet path needs no stack frame. The first visit of a cycle goes to Reach. I considered dropping the trace from scanning altogether, but traced runs must stay identical. So the quiet path exists only under a silent tracer.

For the cache misses, once the work list holds deferFrom_ or more entries, a quiet scan prefetches the object and parks it in a small ring of 16 places. Each new entry evicts the oldest, and only then is the oldest's mark tested, a few scans later when its line has probably arrived. The static_assert that deferFrom_ is at most minMarkCapacity_ means a short list always has room, so the non-deferred quiet path can push directly. Queue falls back to ScanUnderFrame when the list is full. That fallback can run a member check, which can defer more objects, so FlushDeferred has to loop until deferredCount is zero. DrainMarkStack alternates between draining the stack and flushing the ring until both are empty.

Exceptions need care. The current Reset only clears draining and leaves markTop nonzero until ClearAllMarks runs. The new Reset also clears quietMarking_, sets markTop_ to 0 and empties the ring. Queued objects stay marked and deferred ones stay unmarked, and strayMarks makes the next cycle clear them. Inside a drain, Reach skips the strayMarks check because the drain's first scan already made it. I am writing these rules down as invariants 4 and 5.

On the sweep side, the base Finalizer's trace element becomes the static finalizerTrace_. The sweep can then run that body in place, under the same frame, for objects that keep the base Finalizer, and the trace stays the same. The destructor's list walk moves into Unlink so the finalizing_ check can sit inline. The header comment on the destructor needs to mention that a failed construction is the exception to "does not unlink".

Tests should build a long chain and a wide fan-out held by one handle, then collect with tracing silent and with tracing on. They should check that every object survives and that all marks are zero afterwards. They should force the full-list fallback with a graph larger than the reserved capacity. They should also throw from a member check mid-drain and confirm that the next cycle still collects correctly. A benchmark probe mode for a live chain lets me count instructions per object.